The native host behind the browser extension gives the page no help beyond the band text. When the pointer lands on a word, the reply does not say how many characters of the captured text the dictionary actually matched, so the page can't mark the word being read. Also, a dictionary remembered from the last session is never loaded when the host starts. The host should report the match and the reader's related settings with each pointer reply, and it should load the remembered dictionary at startup.

Today CNativeHost::handle(PointerMessage) runs handleMouseMove through a local CPointerBandView, which keeps only the text written to its text area. The reply carries tab, frame, seq, the band text and the element's title. translateCapturedText does know how much it matched, since the CJK lookup gives back a wordLength and an English hit covers the whole captured text, but that number is lost before it reaches the host. I will let IBandView accept the number through a noteMatchedLength hook whose default body ignores it, so other bands stay as they are. handleMouseMove calls the hook after it sets the text. CPointerBandView stores the value as an optional, so "no lookup ran" stays distinct from 0, which means nothing matched. The reply is then built as a json value, and a helper in host_reader adds the length and the reader fields, which come from m_settings. I still need to check what that helper writes when the optional is empty.

At startup, run() first calls loadRememberedDictionary. That uses the "LoadAtStart" logic with a command aimed at kEveryTab and sends loadEnded to every tab when a load happens. It has to come before the read loop so the first pointer messages already find the dictionary. Tests should check the matched length for English and CJK hits and misses, check the reader fields in the pointer reply, and check that loadEnded is sent only when a remembered dictionary actually loads.